Every SIMD dispatcher in the renderer hardcodes x86 paths behind QUARNEL_X86_SIMD and picks SSE2, AVX or AVX2 kernels by tier. Targets without x86 get only the plain code. Any non-plain SimdForm should reach a single SIMD path that gives results identical to the plain one.

Right now fillSpanWith compiles its SIMD branches only under QUARNEL_X86_SIMD. It sends forms at or above Avx2 to fillSpanAvx2 and forms at or above Sse2 to fillSpanSse2, and everything else falls through to fillSpanScalar on the offset row pointers. The triangle, shading, normals and projection dispatchers each repeat a per-tier ladder of their own, and face selection has a single SSE2 branch. So the number of kernels grows with every instruction set, and platforms outside x86 never get a vector path. I want one SIMD entry per kernel, fillSpanSimd here, taking the same arguments as the old x86 forms (width and xl un-offset). Dispatch then reduces to a single check: form != SimdForm::Plain. Choosing lanes and ISA becomes the job of that one implementation and not of each caller.

Other pieces change with this. The header's AVX and SSE2 declarations and drawTriangle's SpanSse2 wrapper go away, and computeNormalsBatch no longer takes the padded scratch buffer or vertexCount, so its callers need updating. It is worth checking what any non-Plain form means on a target with no vector support, since the new check routes every such form to fillSpanSimd. Tests should confirm that fillSpanSimd writes bit-identical pixels and keys to the scalar fill for every form, including short spans, spans at the row edge and n of zero.